Every page of a question listing costs two database statements today: one counts the whole matching list, and a second fetches the page. Listing pages are among the most frequent reads, so we want a page, with the total size of the list, to come back from a single statement where possible. Results must not change. Each page, including a partial last page and a page past the end, still reports the full list size.

In `SqlCommunityStore::listQuestions`, the read first runs a `SELECT COUNT(*)` over the same join and `where` clause and stores it in `totalCount`. It then runs a second query with `ORDER BY`, `LIMIT` and `OFFSET` for the rows. Two statements mean two round trips per page, which hurts most on the Postgres engine. I can append a `COUNT(*) OVER ()` window column to the row query instead. The window is computed before `LIMIT` applies, so every returned row carries the size of the whole filtered list, and I read it at index `kQuestionColumnCount`, just past the question columns. That constant has to be defined as 11, next to `kQuestionColumns`.

The catch is a page past the end, or an empty list. There the query returns no rows, so there is nothing to carry the count. For that case only, I keep the standalone count query. The `LIMIT`/`OFFSET` binding by `parameterCount()` still works, because the window adds no parameters. `onlineMembers` gets the same treatment. The tests should page through a five-question column two at a time, with pages 1 to 4. They should check that every page reports 5, that the pages hold 2, 2, 1 and 0 rows with no duplicates, and that an empty column reports 0. They should also check that a page past the end by another asker reports 1 and that online members behave alike, including when nobody is online.